In the reader's bottom bar, the previous, page and next buttons can be reached with Tab, but nothing shows which one has the keyboard. Keyboard users lose their place in the reader. Each of these buttons should show a visible focus ring, in a colour that reads against its own background, without its size or label shifting when focus arrives.

Today ReaderBottomBar styles its buttons only through style sheets. pageBox_ gets a solid #009883 background with no border, hover darkening it to #0A8A78. previous_ and next_ get a transparent background, a 0.75px #9E9E9E border and 12px side padding, rebuilt in update() with the label colour and the corner radii. Neither sheet has a :focus rule, so a focused button looks unfocused. Elsewhere, keys::makeActivatable paints an overlay ring on custom widgets, but these are real QPushButtons, which already take focus. A :focus rule in the existing sheet is simpler and keeps each button's rounded corners.

For the side buttons I use a 2px #009883 border, the brand colour on a transparent background. The border grows by roughly 1px a side, so padding drops from 12px to 11px to keep the label still. On the green pageBox_ that colour would vanish, so I use the dark #00564A with padding reduced from 8px to 6px. A test should check that focusing each button leaves its width and label position unchanged and that hover still works.